In `StretchScorer::settledCount`, judging one whole block is written out twice: once in the probe lambda and again, almost word for word, for the block where the boundary strayed before. The two copies must stay in step by hand: marking the block probed this round, calling `judgeBlocks` with the counts before and after it, and settling with its position span. There is also a local alias `probe` for `boundary` that only adds a second name for the same object. I want that judging to live in one place and the alias gone, with scoring results and probe counting unchanged.

Today, inside `settledCount`, the `outside` lambda skips block j if `probedIn_` already holds the current `probeRound_` or the block is empty. Otherwise it stamps the round, bumps `probes`, calls `judgeBlocks(j, j + 1, countedBefore(j), countedBefore(j + 1))`, settles the verdicts over the block's span in `position_`, and reports whether `verdicts.outside` is nonzero. Before the probing loop, the strayed-block path does the same stamp, judge and settle inline. It does not count a probe, and it keeps the verdicts so it can find the unsure bits and maybe call `countBlock`. All of this goes through `probe`, a plain reference to `boundary`.

The need is maintenance rather than a wrong result. The judge-and-settle sequence is duplicated, and the two sites differ only in what they do afterwards. Any change to how a block is judged or settled would have to be made twice. The alias makes a reader wonder whether `probe` is a separate copy being probed apart from `boundary`, and it is not.

I'll pull the shared part into a `judgeBlock` lambda. It stamps `probedIn_`, judges the block whole, settles it, and returns the full `Verdicts`. `outside` keeps its round and emptiness check and its `++probes`, then calls `judgeBlock(j)` and tests `.outside`. The strayed path calls `judgeBlock(j)` directly, so it still neither counts as a probe nor skips on the round stamp. That matches today. I considered giving `outside` a flag or making it return verdicts, but then the round check and probe counting would leak into the strayed path, or its boolean callers would get noisier. Returning the verdicts from the inner step is the smallest split that serves both callers. I'll also drop `probe` and use `boundary` throughout, including `mostOutside` in the loop and the `walked` baseline.

There is one subtle edge. The strayed path used to read `countedBefore(j)` into `fewest` before `settle` and pass that to `countBlock`. With the shared lambda, the natural call reads `boundary.countedBefore(j)` after settling. That is only equivalent if `settle` does not change what `countedBefore(j)` returns. I expect it reflects fixed per-block counts rather than settled state, but I still need to check `Boundary::settle` and `countedBefore` before relying on it. If settle can move it, I should capture it before calling `judgeBlock`, or have the lambda expose it.

Other edges stay the same as long as the order holds. The strayed path still checks `empty(j)` itself before judging. `outside` still tests the round before emptiness, so it never judges a block twice in one round. `walked` is still taken after the strayed block is settled, so the early-stop ratio `(mostOutside - walked) * blocks <= (allowed - walked) * probes` compares against the same baseline. `kProbes` and the bit-reversed walk order are untouched. Nothing outside this function should need to change.

Tests should pin down that results are identical. For inputs that exercise a previous stray, `settledCount` should return the same counts. The out-of-reach returns should name the same block and the same `mostOutside`. The number of probes before the early break should also match, which confirms the strayed block is still not counted. A case where the strayed block has unsure bits and reaches `countBlock` would catch any drift in the `countedBefore` argument.